A mask can only be built by reading a picture from a file path, so code that already holds a decoded image has to save it or load it again. Masks should be buildable directly from an image already in memory, at a requested size or at the image's own size.

Today CMaskImage::LoadFromFile takes a path, loads the picture through CImageFile keeping one channel at the given width and height (0, 0 meaning the picture's own size), and returns false with a log line on failure. Its per-pixel work is probably tied to the file read, so a caller that already has a CImageFile in hand has to go back to disk. I will add an overload-like entry point that takes a const CImageFile reference. A forward declaration of CImageFile in the header is enough, which keeps the header light. LoadFromFile can then probably just decode the file and hand the result to the new function, so both paths share one conversion.

The conversion rules need to be stated in the comment and tested. The kept channel is the blue byte. For 15- and 16-bit pixels the 5-bit blue field is widened to 8 bits, so full blue has to give 255, not 248. When the requested size differs from the image, resampling uses nearest pixel centres. Tests should cover the 0,0 default, one case each of upscaling and downscaling that checks which source pixel ends up at the edges, and each supported bit depth. They should also check that an empty or unsupported image returns false and leaves GetBits returning nullptr.